Two test files each carry their own identical helper that picks an unused loopback TCP port for the server tests. Move this into the shared test support code so there is one copy that every test can use. Otherwise the copies can drift apart.

Today the local-server tests and the cable-connection bench each define a file-local freePort() in an anonymous namespace. Each one opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close on return. Both are used the same way, to fill TCPServerSettingsForm->PortEdit before the server starts. I want one copy in the shared helper file next to LogLines and LogBody. It gets the name FreeTcpPort, a declaration in the helper header with a short comment, and an include of QTcpServer in the helper source. Then I delete both local copies and update every call site.

I keep the behaviour exactly as it is. The port is only free at the moment we check it, so another process could take it before the server binds. The tests already live with that, and the portRules test even guards against the default port 53462 being in use. The build and a green run of the existing tests are enough to confirm the move. Touching the BoxRecorder destructor's layout is just formatting.